The camera parameter code has bare numbered comments, like "// 1." and "// 7.2", in `GetMaxLines`, `SetBoundaryValues` and `Validate`. They point to a step list that nobody reading the file can find. A reader cannot tell what a step means, or why the numbers jump. They mislead once code moves. I'd like each marker either replaced by a short comment that says what that block is for, or dropped where the code already speaks for itself. Behaviour must not change. This is only about making the height, overlap and range checks easier to follow and review.

Today these functions are split by numbered markers with no text. `GetMaxLines` has "1." and "2.", `SetBoundaryValues` runs from "1." to "6.", and `Validate` starts at "2." and goes to "8.", with "7.1" to "7.4" inside the parameter loop. The numbers refer to an outline that does not live in the code. `Validate` has no "1." at all, so a reader who wants to match the steps has nothing to match against. The numbers add noise and no meaning. I will turn each marker into a comment that says what the block does, or delete it.

`GetMaxLines` splits cleanly into two modes. When `LineGrabbingMode` is off, it returns the height's own maximum. Otherwise it works out a line count from 189000000 divided by the width, with a width below 2 treated as 1. I'll name these as frame mode and line-counter mode, and say the second is bounded by what the round buffer's memory allows.

In `SetBoundaryValues`, the width, height and offset limits all come straight from the GenApi nodes. One comment over the first block covers them, and the separate markers before the height and offset lines can go. The height maximum is one less than the node's maximum; I leave that as it is. Two steps deserve their own note. One caps `LineCounterResolution` at the current height. The other clamps `OverlappedLines` between 0 and the height. The final marker sits just above the `Log` call, which needs no comment.

`Validate` is the longest. The `maxLines` line is clear on its own, so its marker goes. The line-mode block adjusts resolution and delay to chunk multiples, and gets a comment saying so. After that come three steps. The first sets the overlap maximum to the height. The second rewrites the `Delay` description as "chunks (%d lines each)". The third fetches width and offset and logs them. Each gets a short label, and I need to keep these labels close to what the lines actually do, not to what I imagine the step was once meant to be.

In the loop, the new comments should say four things:
- Each enabled numeric parameter is checked against its range.
- The label prefers `FriendlyName` over the name.
- `Height` is checked against 1 and `maxLines` instead of its own range.
- An out-of-range value fills `message` with "group: label: out of range …" and returns false. That false is presumably what keeps OK disabled in the dialog, but I'll look at the caller before putting that in the comment.

The increment check and the final `return true` need no markers.

Other places in the project use the same numbered style. That includes the dialog's `DoModal`, the node-to-parameter creation functions and the image buffer code, and they should get the same pass so the style is consistent. No code changes, so no logic can change. Still, a test pass is worth running as a guard against a slip while editing around the lines:
- `Validate` still rejects a `Height` of 0 and one above `GetMaxLines`.
- It still returns the "out of range" message for other numeric parameters.
- `GetMaxLines` still returns the height maximum in frame mode, and 189000000 divided by the width in line mode.